Deleting readings, or a whole sensor, is final today. A mistaken delete can only be undone from a backup. Users need a way to see a sensor's deleted readings for a span of days and to put them back. Restored readings must not overwrite newer ones that now use the same keys.

The operations header lists the things the command line can do to a database, such as the integrity check in checkDatabase. It has nothing for deleted readings. Elsewhere, the readings deletions now copy rows into a recycle area before they delete them, and there is a purge that clears old entries. What is missing is the operations layer that a recover command calls. So I am declaring two entry points. listRecycled returns a sensor's recycled readings between optional from and to days, oldest first. recover puts them back in one write transaction and restores a deleted sensor first. Both use the RecycledReading and Recovery types from readings/Recovery.h.

A reading's key may be in use again by then. The right move is to skip that reading and leave it in the area, not overwrite the new row. The skipped keys are reported so the command can name each one. A number that is neither in the register nor a deleted sensor, and has no recycled readings, should be refused rather than return an empty list. Tests should pin down the open-ended date bounds, the order, skipping when a key collides, that a skipped reading is still in the area afterwards, sensor restoration, and the refusal.